Every file channel operation should stop the program with runtime error 7 when given a channel number that cannot exist, such as 8, -1, 1e10 or NaN. This should hold for opening, closing and each read and write of bytes, words, longs, reals, text and lines. Today only open, close and byte writing are checked for this. A read of text with a count of zero or less might quietly do nothing instead of reporting the bad channel. Programs should fail the same way whichever call they use.

The existing test, ABadChannelNumberStopsWithError7, covers only three calls: openChannel with 8, writeByte with -1 and closeChannel with NaN. Each expects an exit with code 7 and the text "runtime error 7". The other readers and writers are not checked. I need to confirm in the channel code that each of them validates the channel number. readText is the one I doubt most. It takes a count, and a count of zero or less means nothing would be read, so a path that returns early on the count could skip the channel check altogether. The rule I want is that the channel is checked first and the count only after. If the implementation checks the count first, that ordering has to change too.

I don't want sixteen nearly identical EXPECT_EXIT lines. Instead I'll build a small table of cases, each a name and a std::function that makes the call, and loop over it. The name goes into the failure message so a failing operation is easy to find. The read calls need an output number and a BasicString to write into, which the lambdas capture by reference. Death tests run the statement in a child process, so sharing these locals is harmless.

The bad values should vary so the check isn't just a comparison against one number: 8 as too high, -1 as negative, 1e10 as far out of range, and NaN for close. For readText I'll use a count of 5, a count of 0 and a negative count on a bad channel. The channelAtEnd assertions after the loop stay as they are. It still answers 1.0 for an impossible channel instead of stopping.